When a document that already has sections is loaded into, wide-section lines take a slower path: the window ignores the name marks of a section's keys and walks every key to find each line's key. The fast lookup should work for every load, because the sections the window joins into always start empty.

Today `EntryWindow` takes `emptyDocument` and keeps it as `keysDistinct_`. When it is false, `KeyOf` goes straight to `keys.FindByName(line.name)` and skips both the try of the key that joined last and the name-mark check. `JoinOldest` also marks a new key's name only when `keysDistinct_` holds. The flag stood in for the claim that a section's keys bear distinct names. But the sections that lines join are ones the load itself made, each empty when made, and every key in one is made only after a search for its name found none. So the names are distinct whether or not the document had sections beforehand, and the flag only lost speed.

I am dropping the flag, not passing true at every call site. With it gone, `KeyOf` always uses the mark-and-last-key path and `JoinOldest` always updates `MarksOf`. The constructor becomes default, so callers that pass `emptyDocument` need updating, which still needs a look. The class comment should now state the invariant itself, and the comment on `MarksOf` should no longer rest on the document having had no sections. A test should load into a non-empty document with a section of at least `kWideSection` keys, including repeated names, and check that key order and value order match a plain join.